Several problems show up only when the whole program runs, and none of them is covered today.

- A playlist entry that is a FIFO can freeze the window or stop continuous play. Instead, that entry should fail and play should go on to the next track.
- A file name that is not valid UTF-8 should play, and should be written back to Registry.dat byte for byte.
- Started with no display, the program should print "vantrel needs a graphical display: no X11 or Wayland display found" and exit with code 1.
- A SIGTERM while the missing-mixer message is up should end the program cleanly and leave an unread Registry.dat untouched.

The existing Form1 tests cover start-up, writing the playlist on exit, and a path with a comma. They never give the program a name or file that is unusual at the operating-system level. The list file reader currently decodes a non-UTF-8 name as Latin-1; its own test says so. That yields a string whose bytes no longer match the file on disk. So the player is probably handed a path that does not exist, and a shutdown write then changes Registry.dat.

The fix for names is to keep undecodable bytes as escaped characters (0xDC-prefixed, as the list file test now expects) and to turn them back into the same bytes when the name is handed to the player or written out. Latin-1 is not enough, because it cannot read the valid UTF-8 parts of such a name as text. At the Form1 level I want a test that builds a real WAV, renames it to a Latin-1 name, and then checks three things:
- the media URL encodes back to exactly those bytes,
- the position advances,
- Registry.dat is byte-identical after shutDown.

The test has to unlink the file itself, since the temporary folder's clean-up cannot spell that name.

A FIFO as an entry is the freeze case. Opening one for reading blocks until a writer appears, so the backend probing it probably hangs the UI thread. I want the entry to fail into the Stopped state. Then continuous mode, once the timer fires, should move on to the next entry and actually play it. Both modes are on at start, so the test presses Command31 twice to leave continuous alone, advances the fake timers by 1000, and expects the second track. A UiWatchdog bounds the test at 30 seconds, so a regression fails instead of hanging the run. The FIFO failure must not look like lost output. The transport tests now make continuous play wait when the mixer is gone, but here the mixer is still there, so it has to skip on.

The display and SIGTERM cases need the real binary, so both tests start it from VANTREL_ASSETS.
- For no display, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I expect a normal exit with code 1 and exactly that line on stderr, instead of whatever Qt prints when it fails to find a platform.
- For SIGTERM, I copy the binary into the temporary home and point PULSE_SERVER at a socket that does not exist, so start-up stops at the mixer message before reading the playlist. I also set offscreen, VANTREL_HOME and a CD device that does not exist. After three seconds the process must still be running. After SIGTERM it must exit normally with code 0, within ten seconds.

Registry.dat in the SIGTERM test is deliberately unquoted, because any rewrite would add quotes and so show up. This matches the rule the playlist keeper tests pin down: the shutdown write goes only over what was read.

Separately, CD detection probably no longer finishes inside startUp, because a slow drive scan should not hold up the window. So audioCdDetection must wait until the scan is over before it checks Drive3, Label31 and the tray. Other tests that read CD state right after start-up still need a look. The three-second wait in the SIGTERM test is a heuristic: if start-up ever skipped the message, the test would still catch a rewritten file.